Writing the update-date file gives only a bare true or false, so when the write fails nobody learns why or which file was involved. Failures should report the file name and the underlying error, in line with how other save operations now report errors.

At present makeINI opens a QSaveFile on updateDateFile(dataDirectory), writes the date followed by CRLF, cancels if the byte count comes up short, and returns the commit result as a bool. Every failure path collapses to false, and the file's errorString is thrown away. The saveFavorites interface is moving to Result<void>, so I'll give makeINI the same return type. The failure message will be "fileName: errorString", built in a small lambda so that the open, write and commit paths all format it the same way. I take errorString after cancelWriting on the short-write path, which probably still holds the relevant error; that is worth checking.

The callers have to change too. Form1::makeINI and updateChannels both ignore the result, so I make that explicit with a (void) cast. In updateChannels I also add a comment: if the date isn't stored, the next request simply starts from the old date, which is harmless. A test should check that a failed write returns a failure whose text contains the file name, and that a successful write returns ok.